The interning lookup table in the builder is kept at most half full, so an arena with millions of nodes spends more on freshly touched pages than it gains from short probes. It should be allowed to fill to three quarters before growing.

Right now intern grows the open-addressed lookup_ whenever its size is below 2 * k + 2, where k is the current node count. That keeps the load at one half or less. For very large arenas, the doubled table means touching a lot of fresh memory. Linear probing at a higher load mostly stays within one cache line, because each entry packs the index and the top 32 hash bits. So raising the ceiling to three quarters should cost little in probe length and save a good deal in page faults.

I'm changing the grow condition to 4 * (k + 1) > 3 * lookup_.size() and asking grow_lookup for (4 * (k + 1) + 2) / 3. I write it in integer arithmetic so that no floating-point rounding can sneak past the bound. I still need to check how grow_lookup turns that request into a table size, because the test expects it to start at 64 and double. The class comment on lookup_ has to change to say three quarters and give the reason. The builder test should pin the exact boundary. After 48 distinct constants the table is still 64, and the 49th constant grows it to 128. Every earlier constant must still intern to its original index.